If a crash comes before persist, changes to ids that were already committed can still reach the metadata file. Updating 1,100 existing ids (delete them, then add them again with new vectors) is enough: once enough slots are pending, the metadata store flushes by itself and writes the deletions of committed rows with no commit point. On reopen the vector store is back at its last commit point, but the metadata no longer matches it, so ids are missing or sit on the wrong vectors. Unpersisted changes to committed rows must never survive a crash.

Today the store keeps a write-behind map, `pending`, plus a `dirty` flag. Every insert or remove_id marks the map dirty. When `pending.size()` reaches METADATA_FLUSH_THRESHOLD, `after_change` calls `write(nullptr)`, which writes every pending entry in one transaction and moves no commit point. The destructor and flush do the same. On open, `forget_from(n)` deletes stored rows from slot n upward, because those rows have no commit point behind them. Rows below n are kept as they are. That is the hole. A flush with no commit point can rewrite or delete a row below the committed vector count, and after a crash nothing restores it. An update of many committed ids hits this directly: the delete and re-add touch committed slots, the pending map fills up, and the automatic flush makes the id removals durable too early.

The rule I want is simple. A row below the commit point changes on disk only in the same transaction as a new commit point. Rows at or above it can be written whenever, because an open after a crash drops them anyway. So I track a boundary, `covered`. It is set from the committed vector count in `read_commit_point`, moved forward whenever `write` is given a point, and set to n by the settle step at open. Alongside it I keep a count, `held`, of pending entries for slots below `covered`. A new helper, `entry(slot)`, replaces the direct `pending[slot]` calls and increments `held` only when it creates an entry below `covered`. The threshold then counts only new rows (`pending.size() - held`). Without that, held entries could trigger flushes that write nothing, over and over.

`write(nullptr)` now passes `covered` as the lower bound to `write_pending(from)` and afterwards erases only the entries it wrote. Held entries stay in the map, so `get` still sees them first. `write(&point)` writes everything, then clears the map, resets `held`, and moves `committed` and `covered`. I considered the alternative of never flushing without a commit point. That would let a large batch of new rows grow memory without limit, and the existing threshold exists to prevent exactly that. Undo records for committed rows would also work, but they cost far more than holding those few changes back. The price of my approach is that held changes sit in memory until the next commit, and that seems acceptable.

Edge cases. `discard_from(n)` has to reduce `held` by the number of entries it drops that lie in [n, covered) before it drops the rest, or the threshold arithmetic goes wrong. The settle step may pick an n lower than the committed vector count, since the caller takes the minimum with the vector store's count, so `covered` must become that n and not the stored count. The destructor's `write(nullptr)` now discards held changes, which is correct because no commit point backs them. `dirty` is no longer needed: "are there rows to write" is now just `pending.size()` compared against `held`.

`forget_from` becomes `settle`, because it now also sets `covered`, and the caller in `settle_to_commit_point` needs renaming to match. The header comments on flush, the threshold and the file summary need rewording so they say that covered changes wait for a commit point.

For tests, the crash driver gets a "delete" mode and an "update" mode. One test persists 1,200 ids, then updates 100, 500 and 1,100 of them and exits without persisting. The 1,100 case pushes past the threshold. After reopen, every id should still sit on its old vector and text. A second test kills a persisted delete of 1,100 ids at every change. It checks that the reopen finds either all ids or exactly the survivors, with the vector count still at 1,200, so `Reopen` needs an optional expected count.